The result-file tests have grown heavier than what they check. The test for non-finite values maps each written store back to its read-back store through a long chain of pointer comparisons. The write-error test carries a case struct with a std::function, names and an "opening" field that every remaining case shares. The tiny-model test repeats value checks that other tests already cover. I want these tests shorter and plainer while still pinning the same behaviour: exact text, warnings on non-finite values, and the error wording before and during a write. That keeps them readable and cheap to extend.

Today NonFiniteValuesReadBackWithAWarning lists its edits as tuples holding a raw pointer into c.h, an index and a value. After reading back it has to find the matching vector in r, and it does that with a nested ternary that compares the pointer against each of &c.h.p_YYY, &c.h.p_C_const and the rest, falling through to p_F_const. That chain is fragile: adding a store means editing two places, and a missed branch silently compares the wrong vector. A pointer to a data member of Histories (std::vector<double> Histories::*) names the store independently of the object. So the same table can be applied to c.h when writing and to r when checking, with (c.h.*store)[i] and (r.*store)[i]. The value table and the rounding of 1.7976931348623157e308 to 1.797693e308 stay as they are.

WriteErrorsSayWhy uses a Case struct with a name, a std::function setUp, an opening string and a cause. Its only purpose beyond the common pattern is the "the result is a folder" case. That case has an empty opening and a cause of "Is a directory", and it continues before the write because the write finds the problem only at the rename. The same test goes on to cover a folder where the result belongs, found at the rename with the old state kept. So I drop that entry from the table and let the later part carry it. I should check whether the later part also asserts what checkResultPath says for a folder; if it does not, that wording loses its check.

With the folder case gone, every case opens with "FILE OPEN ERROR". I can hard-code that and shrink each entry to a setup and a cause. All the setups are captureless lambdas, so a plain function pointer type is enough and std::function, and with it <functional>, can go. The names only labelled failure output, and streaming the expanded cause serves the same purpose. The expand lambda replaced every '$'. Each cause now has at most one '$': the read-only and not-a-directory cases have one, and the /proc case has none. So a single guarded replace is correct. I keep the root versus non-root split on geteuid(), since permissions do not bind root and /proc stands in as a place no file can be made.

TinyModelTextIsExactAndTheOldFileIsKept already compares the whole written text byte for byte. Reading the .bak back and checking p_YYY[3], p_output, the emptiness of p_F_const, p_C_const and cont_time_index, and the size of p_Yi restates what the exact text and the round-trip tests elsewhere pin. The check worth keeping is stl_cont_ti_num being {0, 0}: without contact pairs each sample still gets its empty record table. I'll say that in a comment. The final read of the new file and anime_num of 1 stay.

In the damaged-files test, the comment before building the expected error line only restates the next lines, so it goes. The companion test files get a similar trimming of redundant assertions and helpers. This file needs nothing from them.

After the edit, the tests must still pin the following. Every listed non-finite or extreme value reads back into the same store and index. The first "nan" in the text produces the warning at its place. checkResultPath gives "The result file <path> cannot be written: <cause>" with the directory substituted. writeResultFileAt fails with the bare cause in why, and the console ends with "FILE OPEN ERROR", a newline, two spaces, the cause and a newline.